When a programming run fails inside the boot block, the notebook's driver no longer opens. The re-read after the write then fails and raises a driver or ROM-description failure in the status word. That later failure must not decide the exit status. Scripts that run the tool unattended rely on it to know what happened to the flash: 0 when nothing was programmed or the last write verified, 1 when a run was cancelled or refused, and 2 when the ROM may have changed. A broken notebook must never report itself as merely "nothing changed".

The start routine's fake window, FakeMainWindow, only records what it saw: the options, the directory, and whether the named mutex was held. Its run always returns 2, yet starts that program nothing still expect 0 or 1. So the exit status is not taken from that return value. It must come from process state: process.runOutcomes and process.statusWord. Nothing in the start-routine tests today drives those, so no test pins down which of them wins when a write fails and the re-read afterwards also fails. The trust-run test for a failure in the boot block shows both at once: the outcome is RomMayHaveChanged and kDriverOpenFailed is set. If the status word's failure bits are checked first, the exit status probably collapses to 1 and hides the partial write. I still need to read how RunStartRoutine orders these checks, and fix it if the bits win.

Rather than building a real run, I'll let the fake window replay the outcome sequence. It feeds each RunOutcome into process.runOutcomes.note, then ORs extra bits into process.statusWord, all while the window runs. This reaches the same state a real session leaves, including several runs in one window. It also keeps the start-routine test apart from the flashing machinery, which the trust-run test covers.

The table needs the endings that matter. No run and a verified run both give 0, even when a re-read fails after verification. A cancel or refusal gives 1, including when the driver fails afterwards. A partial write gives 2, whether the driver stops opening or the ROM description (kRomInfoFailed) is lost, and also when a later cancel follows it. A partial write that a later run repairs goes back to 0, so the latest verified outcome clears the earlier risk. This ordering is really decided by how runOutcomes combines its notes, and I should confirm that it does.

Each case must start clean. It calls ResetProcessState and resets log_ to a fresh WindowLog, so bits and outcomes cannot leak from one row into the next. A SCOPED_TRACE names the failing row, and each case also checks that the window ran exactly once.